The text widget has two layout faults and one direction fault. Given exactly the width its size hint asks for, a single-line text can wrap onto a second line, because the hint and the line breaking measure the text differently. When a layout offers more room than the widget's maximum width, the height is computed for that wider room and comes out too short. Right-to-left text such as Arabic is aligned and drawn by the window's direction, not its own, so a paragraph in a left-to-right window starts on the wrong edge. Text should fit its hint, heights should respect the width limit, and each text should run in its own direction.

Today `sizeHint` measures the text by splitting `m_text` on newlines and taking the widest `QFontMetricsF::horizontalAdvance`, rounded up. The lines themselves are broken in `layoutLines`, which is probably built on `QTextLayout`. The two measurements do not always agree: font metrics can report a fraction of a pixel less than the shaped line needs. When the widget is then given `ceil` of that width, the layout can still find the line too long and wrap the last word. So the hint promises one line and the paint delivers two, and `heightForWidth` agrees with the paint, not the hint.

The fix is to measure the natural width with the same machinery that breaks the lines. I will add a `naturalWidth` helper that builds a `QTextLayout` over the text, with newlines replaced by `QChar::LineSeparator` so that each paragraph line becomes its own layout line. It gives each line an effectively unbounded width, a `kUnbounded` constant of 1e6, and takes the widest `naturalTextWidth`. I could instead nudge the font-metrics result with a padding pixel, but that only hides the mismatch. Measuring through the layout removes it. The result is cached in a mutable `m_naturalWidth` and reset in `invalidate()` alongside `m_cachedWidth`, since the text and font change only through that path. An empty text gives a width of 0, and `sizeHint` already guards its height query with `qMax(1, width)`.

The second problem is in `heightForWidth`. A layout may ask for the height at a width larger than `maximumWidth()`, but the widget is never actually wider than that. The height then counts too few lines and the text is clipped. I will clamp the width to `maximumWidth()` before calling `layoutLines`, so the height matches the width the text really gets. With no limit set, the maximum width is Qt's huge default and the clamp changes nothing.

For direction, `paintEvent` currently takes `layoutDirection()` from the widget for both the `rtl` flag and `QStyle::visualAlignment`. An Arabic label in a left-to-right window is therefore leading-aligned on the left, and the painter may also reorder it oddly. Instead I will derive the direction from the text through a shared `kit::directionOf`, which uses `QString::isRightToLeft`, so the first strong letter decides. The painter gets that direction set explicitly. Text with no strong letter falls back to left to right. Because painting no longer depends on the widget's direction, the `changeEvent` override that repainted on `LayoutDirectionChange` becomes dead. I will remove it from the class along with its `QEvent` include. The button and chip painters draw text too, and they should set the painter's direction the same way so that all painters agree.

Tests should pin several things down. A text laid out at exactly its `sizeHint().width()` must produce one line. `heightForWidth` for a width beyond a set maximum must equal the height at the maximum. A right-to-left text must be aligned to the right edge under a left-aligned flag in a left-to-right window. Changing the text must refresh the cached natural width. A text with newlines must report the width of its widest line.